The publisher has no way to read back the full contents of one of its gzip files. Delta patch building and checking need the old version of each file from the previous tree. That read has to stay bounded, so that a huge or damaged archive cannot exhaust memory.

Today this file can inspect a gzip file with InspectGzip and can tell whether it holds a given source with GzipHoldsFile. Both of those stream through ExpandGzip, and neither hands the expanded bytes back to the caller. The delta checker has to apply a patch to the previous version and compare the result against the CRC. Both sides of a patch are capped at a maximum size, so the reader needs a limit. It should stop as soon as the next block would push the content past that limit, and not inflate everything first and measure afterwards.

I am adding a small wrapper around ExpandGzip. Its callback appends each block while the content stays at or under the limit, and returns false to abort once it would go over. The result is a three-way answer: done, too large, or damaged. Damaged covers both an open failure and an incomplete expansion. Callers can then tell an oversized file apart from a corrupt one. The content is cleared at the start, and after a too-large result it is left partial, so the header has to say so. Tests should check three cases: content exactly at the limit succeeds, one byte over reports too large, and a truncated file reports damaged.